When a still picture of a different size than the open video is loaded, the 'Size' fields keep showing the video's dimensions. 'Auto Location for LED' also places the LED box 20 pixels in from the video's right edge instead of the still's. Both should follow the frame actually shown, and return to the video's size once the still is dropped.

Today LoadBMP1Click sizes Image1 for the still or the video, but it never updates Edit48 and Edit49. So 'Size' keeps whatever the video open set. CheckBox22Click computes Marks.Signal1X from Video.FrameWidth - 20, and so does the branch in Image1MouseDown that runs when A is placed. On a larger still the box therefore sits well inside the picture, and on a smaller still it lands outside it. The cause is that both places read the video's width rather than the width of the frame on screen.

I'll route both Signal1X computations, and the Size text written at the end of LoadBMP1Click, through ShownFrameSize. That gives one definition of "the frame shown" that covers both the still and the video again. Patching Video.FrameWidth would instead corrupt the video's real geometry. The Size update runs after either branch, so clearing the still restores the video's numbers. A test should cover both a larger and a smaller still. It should check Size, Signal1X on ticking and on placing A, and Size back at the video's values after returning.